When a full-screen window cannot get a flip chain and falls back to presenting by blit, or is asked to present by blit from the start, each Flip copies the back buffer only into the window's desktop-sized client rectangle, not onto the whole screen. The picture then ends up the wrong size or in the wrong place. The fallback should present onto the whole screen just as a true full-screen flip does, so the whole picture shows correctly.

In Open, both the explicit kPresentByBlit full-screen path and the fallback after a failed flip chain set m_Flags to kPresentByBlit alone. Later, Flip chooses between a blit to the whole primary and one into m_ClientRect by testing m_Flags & kFullScreen. Because the full-screen bit is gone by then, these windows take the windowed branch. They blit into a client rectangle that still has the desktop's size, not the mode's. I don't want to put kFullScreen back into m_Flags, because GetFlags is expected to report exactly kPresentByBlit after the fallback, and other code probably reads that flag to decide whether a flip chain exists. Instead I'll add a separate member, m_WholeScreen. Open resets it to false at the start so reopening a window doesn't keep a stale value. It is set to true only in those two blit branches, and Flip blits to the whole primary when either kFullScreen or m_WholeScreen holds.

The fake-driver test that expected "blt WxH" with the client size now has to expect a whole-screen blit and still check that the flags are kPresentByBlit. A test against SDL's display-less driver should also pin down the visible result. It has a single 1024 x 768 mode, so modes of other sizes are fitted with their aspect kept and black bars above and below or on the sides. Each quadrant's colour should appear near its outer corner, and a mouse movement across the shown picture should map back to the mode's own pixels. It should cover both the blit and the flip full-screen paths.